The symbol-only alert board keeps shifting under the pointer as new alerts arrive, so a trader can click a different symbol than the one they aimed at. While hovered, the board should hold still and show how many alerts came in. When the pointer leaves, it should catch up. A click should briefly mark the cell that was sent.

Today TSymbolOnlyGrid::SetEntries copies each new list straight into FEntries and moves FNewest forward by one, modulo Capacity(). So the board the user is hovering changes with every alert. The shared alert-grid base now pauses while the pointer is inside. It calls a ShowCurrent override when the pause ends, and it marks clicked parts. This grid has to keep two states for that: the shown board (FEntries, FNewest) and the window's live list with its own newest position (FCurrent, FCurrentNewest). ShowCurrent copies the live state into the shown state and goes through ShownChanged, which drops any stale click mark.

A few edge cases matter. A clear arriving while paused must reset only the live state, and the shown board stays until the pause ends. Refitting has to recompute both newest positions. Because this grid marks single cells rather than rows, MarkRect should return the marked cell rect, and DescribePart should encode the mark so repaints notice it. Tests should check these points. While paused, the shown board stays unchanged as alerts arrive. On unpause, both the list and the newest cell jump to the live state. A clear while paused takes effect on unpause.